Several expected messages in the findings test table are hard to read and hard to search. The string literals are split in the middle of phrases, leaving fragments such as "No " / "such " / "file or directory" or "(the " / "game stops…" on separate lines. Searching the test for "No such file or directory" or "levels of symbolic links" misses these cases, and a reviewer has to rebuild each message by eye. Each message should be split only at natural phrase boundaries, and the text each case expects must stay exactly the same. The comment on the UTF-16 helper could also read more plainly.

The table `kFindingCases` pairs each case with the exact diagnostic the checker must print. The long messages are written as adjacent string literals, which the compiler joins, and some are then joined to `kFail` with `+`. In several entries, such as NoBackground, NoCharacterPackage, NoCellPackage, NoStill, NoOverlay and StillIsALinkLoop, the breaks fall at odd places. Some leave a lone word on its own line, like "such " or "levels ". Others cut "No such file or directory" or "(the game stops…" in two. This probably comes from an automatic reflow to the column limit that was never tidied. The joined text is already correct, but the table is harder to read and harder to grep than it should be.

My plan is to re-split each of these literals by hand so that every piece ends at a phrase or word boundary that reads naturally. Where it fits, I keep "No such file or directory" whole on one line, and I keep "(the game stops with …)" as one unit. I considered two other options. One is to disable the formatter around the table. The other is to put each message on a single long line. I reject both. The first adds markers and would spread to other tables. The second would break the column limit the rest of the file keeps. Careful manual breaks that still fit the limit get the readability without either cost.

This has to be purely cosmetic, so the main thing to get right is the joins. After each re-split, the joined text must match the old text byte for byte. Each fragment must carry the trailing space that used to sit somewhere else. For example, "cannot be opened: " now ends with the space and the next piece starts with "No such". "No such " now ends with a space before "file or directory ". No join can gain or lose a space. In the cases that end with `+ kFail + "-11\")"` and similar, only the literal part before the `+` changes. The suffix and the order of concatenation stay as they are. I check each entry by reading both versions as one sentence: NoBackground, NoCharacterPackage, NoCellPackage, NoStill, NoOverlay and StillIsALinkLoop.

The comment above `Utf16` currently says the text is "UTF-16 (little-endian, with its byte-order mark)". I reword it to "UTF-16 little-endian, with its byte-order mark". It means the same thing but reads more plainly. The function body stays the same: it still starts with "\xFF\xFE" and appends each character followed by a zero byte.

Nothing else in this file needs to change. The case names, the files they edit, and the from/to replacements stay the same, and so do the warning cases, whose literals already break sensibly. The shell test that checks a broken reload is being reworked separately. It no longer compares its finding text word for word, so it does not depend on how these literals are split. The checker's production messages are not involved here, because only the test's expected strings are reformatted.

No new test is needed. The existing parameterized cases are the check: each one compares the checker's output to the expected string exactly. If any join is off by a space, that case fails, which is the guard I want. I will run the whole findings suite and confirm every case still passes. I will also run the formatter once more to make sure it does not re-split the new breaks back into fragments.